Quoting text for printed forms and log lines is slower than it needs to be. Every string field builds its own temporary string, and each character is decoded one at a time, even plain ASCII. Record printing should produce the same output with less allocation and per-byte work.

Right now `printed_text` creates a new `std::string`, reserves `text.size() + 2`, and runs every character through `decode_utf8` and the switch, even printable ASCII that comes out unchanged. Callers such as `print_value` then append that temporary to their own buffer, so each string field costs one allocation and one copy. I will add `append_printed_text(out, text)`, which writes straight into the caller's buffer, and keep `printed_text` as a thin wrapper so existing callers keep working. I will declare it in the header and switch `print_value` over to it.

Inside the loop, I will first scan a run of bytes from 0x20 to 0x7E, stopping at `"` and `\`, and append the whole run at once. Anything else (control bytes, non-ASCII, the two escaped characters) still goes to `decode_utf8`, so escaping and the \u{fffd} replacement stay the same. Tests should compare output for mixed text: quotes, backslashes, control characters, multibyte UTF-8, malformed bytes, empty input, and appending to a non-empty `out`.